Several lines in the scene delegate, the app delegate and their tests run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them to fit the column limit without changing any behaviour, so the check passes and the code reads consistently.

In sceneWillConnectToSession, the loop over options.urlContexts puts the appDelegate->applicationOpenURL call on the same line as the for header. That line is too long. The neighbouring loop over userActivities already breaks its body onto an indented second line, so I'm moving the URL call onto its own line to match. The shortcutItem line stays as it is. This is layout only. The loops, their order and the calls they make stay exactly the same.

The same kind of overflow shows up in AppDelegateBase's method signatures and forward lambdas, and in a few test expectations and initializers. I'm rewrapping those as well, probably the way the formatter would place the breaks, instead of shortening names or adding locals, which would be more than whitespace. No new test is needed. The existing SceneConnection test already checks that the URL contexts, user activities and shortcut item all reach the framework, and it should keep passing unchanged.